The song details window shows a record's tags, start point and scores, but nothing about its loudness. A user can't see whether a song has been measured, what level it came out at, or how much gain playback will apply, so they can't tell why one song sounds quieter than another. The window should show one read-only line with the song's loudness and its playback gain. It should also say where the value came from (tags or measurement), and cover songs not yet measured and songs with no usable level.

Each record already holds a packed Loudness field, encoded by library::encodeLoudness from a tags-or-measured flag, an optional LUFS level and a third number whose meaning I leave to that function. The details window never reads this field. I will add a display-only QLineEdit named "loudness", set read-only so the Save path never writes anything back to the field. It refreshes every time the window moves to another record.

There are four cases. A zero field means nothing is stored yet: "Not measured yet". An encoded value with no level means the song is silent or could not be decoded: "No level (silent, or not decodable)". Otherwise the line shows the LUFS, the gain in dB, and "(from tags)" or "(measured)". The gain should come from the same conversion the player uses, not a second formula kept in the window, so the two can't drift apart. In the examples, −7.5 LUFS gives −10.5 dB and −9.2 gives −8.8 dB, which probably means a −18 LUFS target. Negative numbers use the typographic minus sign U+2212, not an ASCII hyphen, to match how the rest of the interface probably formats signed values. I still need to check that.

In the test fixture, records 1 to 3 get one Loudness value each: from tags, no level, and measured. Record 0 keeps no value, so the fixture puts the field only for k from 1 to 3. I will keep the encoded values in one table, one entry for each of records 0 to 3.

The test opens record 0 and checks that the line is read-only. It then steps with "next" through the first four records, checking dbIdx to make sure the window really moved, and compares the line with the exact expected text, minus signs included. Stepping instead of opening each record separately also shows that the line updates on navigation and doesn't keep the previous record's text.